Dialogs in the windowed program misbehave. The input box wraps or clips long prompt lines. Message and input boxes, and several forms, show minimise, maximise or help buttons that a dialog should not have. After a modal dialog closes and long work starts at once, its empty frame stays on the screen. Every prompt line should show whole, dialogs should have only a title and a close button, and a closed window should disappear at once.

Today the input handler calls QInputDialog::getText, and I cannot change how its label lays out the prompt. Long lines wrap or get cut, and "\r\n" line ends come through as they are. I will add a StandardInputBox subclass in this header. It normalises "\r\n" to "\n", turns off word wrap on its labels, and sets each label's minimum width to its widest line plus a tenth. I add the tenth because a fallback font can draw wider than fontMetrics measures.

For the frame, forms like the analysis result and the exchange list only clear WindowContextHelpButtonHint. Others clear nothing. I will declare setDialogFrame here so those forms can share one helper, which sets the title, system menu and close hints and drops the min/max, help and fullscreen hints. The empty frame appears because the caller keeps working before events run again. flushClosedWindow processes events that exclude user input, and it runs after the dialog object is destroyed. A test should check a long multi-line prompt and make sure Cancel still returns vbCancel.